Picking instant markers in crowded rows doesn't agree with what is drawn. A click on a marker's edge can miss it, and a rubber-band selection can catch or drop instants near its border, because the hit test places each marker differently from how its item's box is drawn. Picking, both by point and by rectangle, should use exactly the columns each marker occupies on screen.

In crowdedEventAt, a marker is hit when x lies in [round(left), round(left) + 2 * ImpulseHalfWidth). The drawn box, though, starts at floor(left), and the row index documents the marker box as [floor(left), floor(left) + 2 * ImpulseHalfWidth). So wherever the fractional part of left is one half or more, the hit area sits one column right of the drawn marker. crowdedEventsIn is further off. It centres a box of plus or minus ImpulseHalfWidth on pixel(e->lo) and ignores the marker's own left edge, which can be moved, for instance to keep the marker inside the view width. I'll have both functions use floor. In the rectangle case I'll take the left edge from the row's static markerLeft(pixel, viewWidth, entry), so it is computed the same way as in instantsShown instead of by a second copy of the placement rules. Then I test box [left, left + 2·half) against the open rectangle (x0, x1).

A test should pin down a few cases. It should click an instant whose left edge has a fraction of .5 or more at the column floor(left), and at floor(left) + 2·half − 1, and expect a hit at both. It should click just outside those columns and expect none. It should also check that a band ending just past a marker near the view's edge selects it exactly when the band reaches the drawn box.